The set-copy fuzzer checks only that assigning a set to itself returns success. It does not check that the value is unchanged or that no allocation happens. Record self-assignment is never exercised at all. We want both cases to verify that self-assignment leaves the value and the allocation count untouched, so that a copy-then-free bug shows up.

In fuzzSetCopies, the only self-assignment test is the FUZZ_CHECK that Form::assign(&copy, &copy) returns 0. An implementation could free and rebuild its arrays, or quietly drop a field, and still pass. I want a shared helper next to checkConstructCopy, under cclp::fuzz. It snapshots the value through the describe function and reads csys_testing_allocationCount, performs the self-assignment, then requires status 0, an equal description and an unchanged count. The extended-set fuzzer has the same bare check and will use this helper too, rather than each fuzzer repeating the logic.

I apply it to the set and, when copy.numResults is greater than 0, to results[0] through Form::assignRecord with describeRecord. An empty set has no record to try. The header comment's list of properties gains "self-assignment changes nothing and allocates nothing", and the previous item's closing period becomes a semicolon.